The month report's "always full" rule lives in the command line and the window rather than in the report code, and an empty short-month path still exists. The notice-keeping notifier is also copied in both front ends. Both rules should live in one shared place.

Today ReportCommand forces in.Full to true whenever the selection is kByMonth, copying what the window's panel does. RunDriver still branches on Full for months and calls ShortReportByMonth, which writes nothing. So a front end that forgets the override silently gets an empty month report. I'd rather make RunDriver always call ReportByMonth for kByMonth and drop ShortReportByMonth, and note on ReportSearchInputs::Full that months ignore it. Keeping the override in each caller is the other option the code suggests, but it is the fragile one. The command line then sets Full to just the absence of "short". For a month with --short, Full becomes false, but that is harmless because the driver ignores it.

The private KeptNotices class in this file is identical to the one in the window code. I'm moving one copy next to Notifier in the shared header and deleting both local ones; the uses here need only the shared header.

A test should pin down that "--by month --short" still produces the full month listing. It should also check that a blank month text still writes nothing.